Load request kinds are passed around as bare uint8_t constants, so the queue's submit accepts any byte, and it has to squash unknown values back to "play now". Tests and the player compare them as plain integers. I want the kind to be a real type, so that mixing it up with other small integers fails to compile and no caller can pass a value that isn't a kind.

Today the header declares kLoadPlayNow = 0 and kLoadPrepareNext = 1 as uint8_t constants. LoadRequest::kind and LoadResult::kind are plain uint8_t, and LoadQueue::submit takes a uint8_t kind. Because anything fits in that byte, submit defends itself. It picks slot 1 only when kind equals kLoadPrepareNext and otherwise falls back to slot 0, and it rewrites slot.kind with the same fallback. That normalisation only exists because the type is too loose. A scoped enum with a uint8_t base fixes the cause. It keeps the same size and values, it stops implicit conversion from ints or from the repeat value, and with it the clamp in submit can become a plain copy of kind. The slot index still comes from comparing against PrepareNext. I prefer a scoped enum over a plain one because plain enums still convert to integers silently.

Every user of the old constants has to follow. That means Player::playIndex and onLoadDone, and the loader tests that submit requests and check result->kind. Because EXPECT_EQ compares enum class values directly, the tests keep pinning down ordering: play-now is answered first, a replaced request is never answered, and the kind that comes back matches the kind that was submitted. The player is also moving from a uint8_t repeat to RepeatMode, so the same reasoning applies there.